When the desktop portal denies a screen share (for example, the desktop has no permission to capture), the share is reported as a failure: an error is shown and logged. A denial is not a fault, though. The share should treat a refusal like a user cancellation and show nothing. Real failures, where the portal call itself fails, should still surface as errors.

In PortalScreenCast::step, the answer handler already separates a user cancellation, which calls finishSelection with cancelled set so the future is cancelled, from everything else. Everything else goes through the same path: finishSelection logs a warning and sets a ScreenCaptureError on the promise. That path covers two different situations. If the request was answered but ended without a source, error is empty and the message reads "ended %1 without a source". That is the desktop declining. If the call itself failed, error carries the reason and the message reads "refused %1: %2". Callers get one exception type for both and cannot tell them apart.

I want to keep the exception and its message so the log still explains what happened, and mark it with a refused flag that share code can check. I won't turn refusals into cancellations inside the portal, because the caller should decide how to present them. So finishSelection takes a defaulted refused argument, and the answer handler passes error.isEmpty(). The other finishSelection callers keep the default of false. The share side that catches ScreenCaptureError probably needs to check refused() and stay silent, and that still needs a look. A test should pin down two cases: an answer with an empty error yields a refused error, and a failed call yields a non-refused error.